List box rows get special treatment for disabled windows through their own item-drawing hook, separate from how the rest of the controls keep their look. The list box should follow the shared behaviour instead. The chosen row must still show in the normal highlight colours whether or not its window is enabled.

Today `ListWidget` overrides `initViewItemOption`. It calls the base version, then passes the option to `KeepLookInDisabledWindow` from the control-look header, so each row's style option is patched when the window is disabled. Separately, `ListBox::Refresh` copies the application's Active `Highlight` and `HighlightedText` colours into the list's palette, so the selected row does not fall back to disabled colours. I want the list box to depend on one mechanism, not two overlapping ones. The palette override already handles the chosen row in every window state. The per-item hook is probably covered by whatever the shared disabled-window handling now does. So I drop the override along with the `QStyleOptionViewItem` and `ControlLook.h` includes, which nothing else in the file uses.

The comment in `Refresh` also needs rewording. It should say plainly that the style picks the disabled colours in a disabled window whatever the list's own state, and that this is why the active colours are forced. I still need to check that the shared handling really reaches list items, so unselected rows don't start drawing greyed-out. A test should open a list box in a disabled window and check two things: the selected row uses the active highlight colours, and the other rows use the list's text and base colours.